The workbook writer keeps its own private copies of three things the rest of the sheet code also needs: the rule that a cell holding nothing or a single space counts as empty, the longest text a workbook cell may hold, and the conversion of a row and column into an "A1"-style cell name. Other readers, writers and the table widget each carry their own versions, which can quietly drift apart. I want the writer to follow the same project-wide definitions as everything else, so that emptiness, the length limit and cell names in error messages stay consistent everywhere.

Right now the xlsx writer defines three helpers in its anonymous namespace. `kMaxXlsxText` is 32767 and is used in `check_text` both for the comparison against the counted code points and in the error message. `is_empty_text` treats an empty string or a single space as empty. It is used when counting the cells we expect to read back in `check_written`, when rejecting a read-back cell that should not exist, and in both loops of `write_xlsx`, the pre-check and the actual `worksheet_write_string` pass. `cell_name` builds column letters with its own base-26 loop and appends `row + 1`.

The same empty-cell rule and the same letter arithmetic are repeated elsewhere. The table widget, the xls writer and the xlsx reader each have their own space-or-empty test. The widget's `label2index` and `index2label` and the reader's `parse_reference` each do their own A1 arithmetic. With copies like these, a fix to one never reaches the others. So I am moving all of them onto a shared `a1` label module and a shared `is_empty_cell_text` in the io namespace. In this file, that means including "fitcore/a1label.h" and calling `a1::cell_label`. The unqualified `is_empty_cell_text` should resolve because this file already sits in `trelvo::io`. I still need to confirm that the header declaring it, and the one declaring `limits`, reach this file through its existing includes. The length limit becomes `limits::kMaxXlsxCellChars`. I need to check that this constant really is 32767, so the boundary and the message stay as they are.

I could keep the local letter loop and only share the empty test. But the string a user sees in "Cell %1 holds…" and "a cell at %1" should match what the widget shows for the same cell, and the only way to guarantee that is to call the same function. `cell_label` returns an optional because negative coordinates have no label. Here the indices are `std::size_t` cast to `long long`. In `write_xlsx` they are bounded by `LXW_ROW_MAX` and `LXW_COL_MAX` before `check_text` runs, and in `check_written` they come from the read-back table's sizes. So calling `.value()` should always find a value. An enormous index that wrapped negative on the cast would throw instead of printing garbage, which I can accept.

Edge cases are the letter boundaries: column index 25 must stay "Z" and 26 must become "AA", matching what the old loop produced. Row 0 must print as "1". For emptiness, a single space must still be skipped on write and must not be counted in `check_written`. Text of two spaces or more is not empty and is written. Nothing else in the writer changes: the underscore escaping, the row and column limits and the surrogate counting all stay as they are.

Tests should pin down the error text for an overlong cell, including the cell name and the limit. They should check that a sheet with a " " cell writes and verifies without a damaged-file error. They should also check cell names at column boundaries such as Z to AA, so the shared label function and this writer are shown to agree.